The player tests still refer to the old names. Where the product code has been renamed, they use `LUMSubtititlesViewController` and `LUMSubtitleDescription`. The test classes are also named `TestPlayerControls` and similar, even though they live in files called `tst_PlayerControls` and so on. The suite should compile against the renamed player types. The test classes should follow the `tst_` file-naming convention, so that the class name, the file name and the generated `.moc` include all agree. Until this is done the tests do not build against the current sources, and the naming stays inconsistent and confusing to anyone reading or grepping the tests.

Today this test file declares a QObject test class called `TestPlayerControls`, and every slot is defined as `TestPlayerControls::...`. The file ends with `QTEST_MAIN(TestPlayerControls)` and then includes `tst_PlayerControls.moc`. Inside the slots it takes member-function pointers on `LUMSubtititlesViewController` for its QSignalSpy connections: `fullScreenToggleRequested`, `dismissRequested` and `filmNameChanged`. In `filmNameFromTheDescription` it builds `LUMSubtitleDescription` values. The product side has moved to new names. The QML test factory in another file is being moved to include `player/PlayerController.h`, `model/Cue.h` and `app/App.h`, and to construct `PlayerController`. That means the old type names no longer resolve, and this file stops compiling.

The sibling test files are being renamed the same way. `TestPlaybackState` becomes `tst_PlaybackState` and `TestPlayerAccessibility` becomes `tst_PlayerAccessibility`. In each case the class name then matches the moc file the translation unit includes, so I'll apply the same convention here. The class name should be `tst_PlayerControls`, matching `tst_PlayerControls.moc`. QtTest also reports results under the class name, so the test output will now read the same as the file name. Anything that filters tests by the old class name, such as a CI script or a ctest label, probably needs a look. The executable name comes from the build file, not from the class, so that should be unaffected, though I'd confirm it.

One alternative would be a typedef or using-alias that keeps `LUMSubtititlesViewController` alive for the tests. That would hide the rename rather than finish it, and the misspelled "Subtititles" would stay around. Another option is to rename only the types and leave the class names alone. That would leave this file out of step with its siblings being changed right now. A plain rename of every occurrence is cheapest and leaves nothing behind.

The edit touches several spots in this file. The class declaration and every out-of-line slot definition change, including the `_data` functions like `startButtons_data` and `endOfPlayback_data`. If a `_data` function misses the rename, it won't match a declaration, so the compiler will flag it. Every QSignalSpy that names the controller type changes, and `QTEST_MAIN` changes. The `SubtitleDescription` name is my reading of where the description type went. I need to confirm the header that `PlayerFixture` pulls in actually exports that type, and that its `movieName` field is unchanged. Any include of the old player header in this file, or in the shared fixture header, also needs updating. The fixture's `f.player` has to be a `PlayerController` so that `f.player.get()` matches the signal's class in the QSignalSpy overload.

Edge cases are mostly about the compiler resolving the signal pointers. If `PlayerController` declares those signals under different names, QSignalSpy will fail to build rather than misbehave. A silent mismatch isn't a real risk. The moc include must stay as it is, because the class is declared in this .cpp and the moc file is named after the .cpp, not the class.

No behaviour changes, so no new assertions are needed. The existing cases cover the points that matter. `keyboardKeys` spies on `fullScreenToggleRequested` and checks that Escape with the stop alert open emits no `dismissRequested`. `stopAsksFirst`, `endOfPlayback` and `ratingPromptActions` count `dismissRequested` emissions. `filmNameFromTheDescription` checks that an unnamed description emits nothing, and that a named one emits `filmNameChanged` exactly once and sets the film name to "Casablanca". These should pass unchanged under the new names, which is the proof that the rename kept the signals intact.